The reverb and chorus sends and the master volume go only to the control output today. A General MIDI synthesiser on Synth Out never hears them, so a plain synth, like the one the demo wires, plays dry at a fixed volume. I want a setup option, off by default, that also sends them to Synth Out. The option should be saved with the other program settings when Save is pressed.

The setup dialog test currently turns on "Escape asks before quitting" and checks that pressing Button1 writes exactly "RingAcrossMixChange=1\nEscapeAsksBeforeQuitting=1\n" to Cadenzo.settings. The new option needs a checkbox on the Other page named EffectSendsToSynthCheckBox. It should be unchecked by default. Like the other controls, it should act at once by setting rig.s.Transmission.EffectSendsToSynth before any save. It should only reach the file when Button1 is clicked.

In the test I check the box, assert the shared state becomes 1 straight away, and extend the expected file text with a trailing "EffectSendsToSynth=1\n" line. That pins the order after EscapeAsksBeforeQuitting. I also check that ReadSettingsFile reads the value back as 1. For that round trip, SettingsNow and UseSettings must carry the field, and the settings file text must probably write and parse it too, which I still need to confirm. The engine side, with only controllers 91 and 93 and no delay send, is covered by its own parameterised test. This dialog test only checks that the setting is wired, acts immediately and persists.